The dense path of the line decimator still costs too much on plots with very many points per pixel column. For every batch it fills a scratch list of rows, checking each point against the canvas's reach, X 0, the column, the band and the coverage. It then walks that list a second time to mark the dots and widen the extents. The wanted outcome is that a run of points inside one column and band is marked in a single tight pass, with the same picture as before.

Today AddDense resizes denseRows_ and loops over the points. For each point it checks fabs against kFarTwips, X == 0, bounds.Holds, the band, and coverage_.Holds(row), then stores the row. After that, ColumnCoverage::AddRunOfDots walks the saved rows, setting marks and tracking four min/max values in locals. That is two passes, a vector write per point and per-point checks that rarely change.

I will make AddRunOfDots a header template that takes fromRow, a count `most` and a callable rowAt. It marks each row until one falls outside lowRow_..highRow_, then returns how many it took. The caller's rowAt answers kNoRow, INT_MIN, for a point outside the column or band, and the range test stops the loop there. Every dot joins the chain, and the chain's extents also cover fromRow, which OnRun already places on the chain. So centreLow_/centreHigh_ can be widened once from the chain bounds afterwards, and only two running values stay in the loop. The bounds and the marks pointer sit in locals so that byte stores cannot force member reloads. The reach and X 0 checks leave the loop: a column can take the dense path only if its float bounds sit at least 16 short of kFarTwips and it does not hold 0. The band must be Drawable as well, which is checked once, in the constructor. The decimator recomputes the last row by calling rowAt(n - 1), so the scratch vector can probably go, and the old .cpp definition and the <span> include go with it.

Tests should check that dense and slow paths give identical coverage. They should check that the returned count stops at the first point outside the column or band, and that the chain and centre extents include fromRow. A column that holds X 0 or lies near the reach should fall back to the slow path.